When rendering to an animated image at large font sizes, one frame can take seconds to draw and encode. A stop signal such as an interrupt or hangup has no effect until that work finishes, so the program looks stuck. A stop should cut drawing and encoding short promptly, inside a single frame, and not wait for the frame to finish.

PictureChanges::draw_cells goes through every cell of the changed box and writes its glyph pixels into drawn_. At a large font the picture is big, so one draw call can run for a long time. The stop signals are held back and are probably only checked between frames, so nothing inside this loop reacts to them. I want a cheap check at a natural break. Once per row of cells is often enough to react quickly, and it costs little next to drawing a whole row of glyphs. StopSignals::stop_if_arrived briefly lets through any held-back stop signal that is pending, then throws StopArrived if a stop was caught. A throw unwinds the nested loops cleanly. A returned flag would have to pass up through draw and every caller. The header comment for draw should say that it can throw StopArrived.

The same checks go into the GIF LZW encoder, the libwebp progress hook and the libpng row callback, because encoding is slow too. I am also moving the picture size into static PictureChanges::width_in and height_in, so that GifAnimation and WebpOutput can size their writers before the picture buffers exist. I also reorder WebpOutput's members so the writer, which may reject a size that is too large, is built first. A test should raise a stop signal during a large draw and expect StopArrived before the frame completes. With no signal pending, the output should stay the same.